When the till hits an everyday database failure, the operator sees the raw driver message, often in English and cryptic. Examples are a server that is unreachable, a refused login, a full disk, a read-only file or folder, a lost connection, or a lock wait. The operator should instead get a clear Portuguese sentence saying what happened and what to check. The driver's original text should still reach the support log.

Today databaseMessage takes the driver text and native code, trims them, falls back to "Erro no banco de dados." when the text is empty, and appends the code. So whatever the driver said (FreeTDS, SQLite, PostgreSQL, Microsoft's driver) is what the operator reads. The classification I'm adding to DialetoBanco works from text and code alone, without a dialect, because a connect fails before any dialect is known. That lets me call it here, at the one point every database error passes through, rather than in each connection path.

If classificaFalhaDoCaixa yields a kind that textoParaOperador words, I return that sentence. First I log the driver text through detail::scrubSecrets, plus the trimmed code, to lcBanco, so support keeps the detail. Outra and Duplicada produce an empty sentence and fall through to the existing path unchanged. Tests should check that a known code or phrase maps to the Portuguese text. They should also check that unknown errors keep the old "text (code)" form, and that secrets never appear in the log.